The code in this part of the project follows no single layout. Short `if` bodies sit on the same line as the condition. Some functions are written on one line. A chained conditional that sorts UTF-8 lead bytes is wrapped by hand and hard to read. Test tables and class access labels are laid out differently from file to file. I want these sources, including the BSTR helpers, the COM wrapper header and the frame tests, to follow one consistent formatting style. Their behaviour must not change at all. Future changes should then show only real edits, not layout noise.

Right now `SysAllocStringLen`, `SysAllocString`, `SysFreeString` and the UTF-8 loop put guarded statements on the same line as their `if`, as in `if (!block) return nullptr;` and `if ((c & 0xC0) != 0x80) break;`. `SysStringByteLen` and `SysStringLen` are written as one-line bodies. The classification in `Utf16FromUtf8` is a nested ternary over `lead`, giving 0, 1, 2, 3 or -1. It is broken across two lines at an arbitrary point, so it is hard to see which test maps to which count. The same habits show up elsewhere: in `ComPtr`, `_bstr_t` and `_variant_t`, in the `switch` in `_variant_t::Of`, and in the `cases` table of the frame test, where some entries are packed onto one long line and others are split.

Nothing here is a functional bug. The problem is consistency. Every hand-formatted file drifts a little, and every later edit risks reformatting nearby lines and burying the real change. Fixing this file alone by hand would not help much. I would rather apply one formatter style to all of these files in a single pass so they agree. Each guarded statement then gets its own line. One-line bodies of free functions open into blocks. `public:` and `private:` get a two-space indent. Each field of a braced test case that is too long for one line goes on its own line, and the ternary chain becomes one condition per line with the results lined up in a column. That last layout is the main readability gain, because the mapping from lead-byte pattern to continuation count can now be read straight down.

The pass must stay purely about layout. The ternary has to keep exactly the same order of conditions, since a change there would alter how bytes are decoded. Every unbraced `if` must still govern exactly one statement. The `Case` initializers must keep the same values in the same order, including the `Checksum(...)` calls and the byte arrays. Any other files in the project that still use the old style probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: the frame cases in `BuildsRequestsFieldByField` and whatever covers the BSTR and UTF-8 conversion helpers. If the project can check formatting, running that check afterwards should report no remaining differences in these files.